Creating a frame window currently changes two process-wide SDL settings as a side effect: click-through on focus, and turning off GL-backed window surfaces. These should be configured once, at SDL startup, so every window and the rest of the video setup see them, not only windows created later.

Right now FrameWindow::Create sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the middle of window setup. By then it has already called PhysicalDisplaySize, which probably needs the video subsystem running. SDL hints are global, so putting them here ties app-wide policy to one constructor. Any window or surface created earlier, or by another path, runs without them. The comment explains the reason for the acceleration hint: we compose every pixel ourselves, and a GL-backed surface would only load a software GL stack, about 90 MB resident under X11, and it leaks at exit. It matters that this takes effect before anything could pull that stack in.

I am taking both hints, with the comment, out of Create. They belong right before SDL initialisation, and I still need to confirm where that happens. I am not keeping a second copy here. Duplicated hint setting drifts apart over time and hides the real order of setup. The window code itself otherwise stays as it is. A test should check that both hints already hold their values before the first window is created, and that a window still gets a software surface without GL.